The Prometheus integration test for the watch exporter takes the shipped scrape example and rewrites its target from a hard-coded "localhost:9567" to the test exporter's address. Nothing ties that port to the port the shipped systemd service actually tells the exporter to listen on. If the service unit and the scrape example drift apart, users who install both get a Prometheus that scrapes nothing, and the test still passes. The test should fail whenever the shipped scrape configuration does not point at the address the shipped service listens on.

In initTestCase the test reads the scrape example, adds a global block with 2 s interval and timeout, and substitutes the targets-file path, the exporter address, and the interval and timeout values. The exporter address is matched by the literal "localhost:9567". That literal is a third copy of the port, next to the scrape example and the service unit. So the test only checks that the example matches the test's own constant. Because substitute fails when the text is missing, a wrong port in the example does fail, but a changed port in the unit is never checked against either.

I want the service unit to be the source of truth. I'll add a ServiceUnit path next to ScrapeExample under HVTK_SOURCE_DIR in packaging/systemd and open it with QFile. A QRegularExpression looks for an ExecStart= line at the start of a line (after a newline and optional whitespace), a non-space program path, then " --listen 127.0.0.1:" and captures the digits. I then substitute "localhost:" plus that capture. I could instead parse the whole unit or accept any host, but a narrow pattern is better: it also fails loudly if the unit stops binding to loopback or drops --listen. The pattern match and the address substitution each get a QVERIFY2 with a message, so a failure says whether the unit could not be parsed or the example disagrees with it.

There are some edge cases. The pattern needs a trailing space after the port, so an ExecStart that ends right after the port would not match. It also requires a newline before ExecStart, which is fine because the unit starts with a section header. Nothing else in the test needs to change. The exporter still runs on m_watchPort, and only the text being replaced comes from the unit.